Every time a record set reads a string field for display, the value is copied into an owned std::string, even though most callers only inspect it or build their own string from it. Record sets read every field of every record they show, so this copying costs real time. Field reads should be able to look at string bytes in place inside the record buffer. The copying read should stay available for callers that need an owned value.

Right now the layout's get() fills a FieldValue. For string types it clears value->bytes and then appends the bytes from the buffer. It uses clear-and-append rather than assign because assign also handles overlapping sources and costs more. The TDataSet::fieldValue path calls store_->getField into readValue_, so every string field read by TField::asString, value(), asInteger and asBoolean pays for that copy. My plan is to split the read into two. A view() fills a FieldView whose bytes is a non-owning view over the buffer. get() becomes a thin wrapper that calls view() and then does the copy, keeping the same clear-and-append idiom. That way the decoding logic lives in one place. The alternative is two parallel switch statements, and those would drift apart.

In view() I reset bytes to empty up front, so the null, int32 and boolean paths all leave an empty view without clearing it three times. Callers of the view have to understand that it points into the record buffer and is valid only while that row's buffer is. The store needs a matching viewField with the same inline checks. It should share the failure builder, which then takes the function name so the null-argument message reads correctly. TField's accessors switch to FieldView and construct a std::string where they return one. Tests should check that strings, nulls, int32 and booleans read the same through view and get. They should also check that viewField with a null argument reports "viewField needs a record buffer and a value to fill".